Two things go wrong when the database server misbehaves. First, a report waits for its answer with no limit at all. A hung server therefore freezes a report forever, even though the slowest real statistics finish within seconds. Reports should wait longer than ordinary statements, but only up to a limit the site can set (ReportTimeout in ConSQL.ini, in minutes). After that, the connection counts as lost.

Second, when a lost connection cannot be remade because the server is still down, every retry keeps saying "try again and it will reconnect". That misleads the user. While the server cannot be reached, the message should say so and ask them to retry once it is back. When the server returns, the next try should simply work.

Today a statement waits for the server only as long as the connection's tcp_user_timeout allows. AnswerLimitLifted removes that bound entirely while it is held, and lifts nest so the limit returns only when the outermost one ends. Reports hold it, so a stopped server process leaves a report waiting indefinitely. On the connect side, open() on a DatabaseTarget reports a server it cannot reach as DbErrorKind::NotConnected. That is the same kind a dropped connection raises mid-statement. So the reconnect attempted on the next use, when it fails, turns into the same "与数据库的连接已断开，再试一次即会重新连接。" text, which promises something that will not happen while the server is away.

For the first problem, I would not keep a single on/off lift. I want the raise to say what kind of wait it is. The server's own maintenance genuinely may take any length of time, so it keeps an unlimited wait. A report gets a long limit instead: a program-wide default of ten minutes, overridable through Connection::setLongAnswerLimit, which the shell can feed from ReportTimeout. Because a configured long limit could be smaller than the usual one, the effective wait under a Long raise must never drop below the usual limit. Raises still nest, and the usual limit comes back after the outermost one ends. I rename the guard to AnswerLimitRaised with a Connection::AnswerWait argument, so every caller has to choose between Unlimited and Long.

For the second problem, the fix is a separate kind, Unreachable. A failed connect or reconnect reports Unreachable, while a drop met by a running statement stays NotConnected. The UI's dbErrorText then maps Unreachable to "无法连接数据库服务器，请在服务器恢复后再试。". The late open in the silent-server test now expects Unreachable. Its timing bound under connect_timeout=2 stays as it is.

Open also changes shape in the same pass: the tables that make a database this system's must now be passed to every open(). Here the fixture's other connection, the watcher, the silent connection and the new ones all pass systemTables(). Other callers across the project need the same change, and the shell probably supplies its own list.

The new reconnect test must take the server away from one connection only, because the fixture's other connection is still needed to kill the session. I plan to point the connection at a temporary directory holding a symlink to the real socket. Appending host= to the connection string works because later settings win. Removing the link and terminating the backend with pg_terminate_backend(pid, 10000) produces a drop that cannot be repaired. The test then pins down the sequence. The statement that meets the drop says the connection was lost. Two further tries each say the server cannot be reached, which checks that a failed reconnect does not fall back to the old message on the second try. After the link is restored, the next update succeeds, and B1's count ends at 2.

The answer-limit test uses tcp_user_timeout=500 and pg_sleep to cover each case. Under an Unlimited raise, after a nested one inside it has ended, a one-second sleep answers. Under a Long raise with a three-second limit, a one-second sleep answers. When the long limit is cut to 100 ms mid-raise, a 0.2-second sleep still answers because of the usual-limit floor, while a one-second sleep fails as NotConnected. After the raise ends, a one-second sleep fails again.